Two trap conditions in the image-loading fuzz harness are written as single lines that run past the project's line-length limit, so formatting checks flag them. Please rewrap them to fit the limit while keeping the fuzzer's checks exactly as they are.

In LLVMFuzzerTestOneInput, once LoadSampleImage returns a non-null QImage, the harness traps in three cases. The first is when the header is missing or its width and height differ from the image's. The second is when check is -2. The third is when "check == 0" does not match whether the image has exactly the kSampleImageWidth by kSampleImageHeight size. The first and third checks each sit on one long line, which is the only thing wrong here; the logic itself is fine.

I will break each condition so that __builtin_trap() sits on its own indented line. For the size-equality check, I will also split at the != operator and keep the parenthesised right-hand side intact. That leaves the grouping and short-circuit order unchanged. I will leave the short check == -2 line alone. Behaviour stays identical, so there is no new test to write. Running the formatter, or checking that the harness compiles and runs its existing corpus as before, is enough.